On a narrow terminal, or after the window is made narrower, the one-line progress display on standard error wraps onto further lines. Redrawing in place then leaves stale lines behind. The line should always fit the terminal's current width. When it must be shortened, it should give up its least useful parts first.

Batch runs also need a way to show a pause as a countdown.

ProgressIndicator's draw_locked writes a clear-line sequence followed by line.text(now), and nothing bounds the width of that text. The only guard today is the keyword cut to kKeywordChars characters, which never looks at the terminal. Once the text is wider than the terminal it wraps, and the clear-line code only erases the last row. I plan to query the width through ioctl TIOCGWINSZ on standard error at every draw, so that a resize is picked up at the next tick. I take one column fewer than the width, because some terminals wrap as soon as the cursor reaches the last column. If the width is unknown or zero, I apply no bound.

Fitting the text by plain truncation would throw away the elapsed time. Instead, the line is built from ranked pieces. The step detail, such as received responses or a row's keyword or tab, is cut or dropped first. The label's subject is cut next, and the end of the line last. For that, set_label has to take a structured LineLabel (lead, subject, tail) in place of a single string, so callers need updating. show_pause wraps ProgressLine::pause_until.

Tests should pin down each level of shortening, the exact fit, a width of one giving just the mark, a width of zero giving nothing, and display_width never exceeding the columns, with CJK characters counted as two columns and never split.